The page drawing test helpers keep their own copy of the host's tables and of opening a PDF, which duplicates what the general test fixtures already do. The drawing tests should use the shared host setup and opening, so table registration and document opening live in one place.

Right now the drawing helper header declares its own Host struct with core, support, model and draw, plus HostTables() and Open(). Its source file implements them with a static lambda that calls qbhost::RegisterHostTables and looks up each table, throwing "host tables missing" if one is absent. Open converts the path, calls docOpen and releases the path on both success and exception. The general fixtures do nearly the same but carry the CosTable instead of the draw table. Keeping two Host types and two registration paths is the problem. They can drift apart, and a test using both ends up with two distinct types of the same name.

I'd rather not make the drawing Host wrap or extend the fixtures' one. Instead I give the fixtures' Host a draw member, look up PDModelDrawTable there and fail if it is missing. That header then includes page_draw.h. After that I delete the drawing copies and pull Host, HostTables and Open into the drawing header with using-declarations from qbtest, including fixtures.h. This keeps existing call sites compiling unchanged. I still need to check that the fixtures' Open releases the path on the exception path the way the removed one did. Tests should confirm that the drawing tests still open documents and reach h.draw, and that fixture tests work now that a missing draw table also throws.